When the automatic spline smoother finishes, what it leaves behind has to agree with itself. The curve in the result, the reported smoothing value, and the reported fit and roughness sums must all come from one spline, and that spline must be the smoothest trial whose fit stays within bounds. Today the output may mix trials or be slightly off, so callers cannot trust or reproduce what the smoother chose.

SmoothSplineAuto rescales the data so its peak is 1000 and then tries a series of smoothing values. The test walks that series from 500, halving each time down to 1000/4e6. It keeps work.smoothing_value, work.fit_sum and work.roughness_sum, and it blends the spline back into the data before undoing the scale. My suspicion is that the kept work_result, or the reported sums, come from whichever trial ran last or were rebuilt separately, rather than from the chosen spline. It is also possible the chosen trial is not the smoothest one that meets the fit window. I still need to read the loop to confirm which. The fix I want is to copy the chosen spline's curve and its sums at the moment it is selected, and to compare roughness only among trials that pass the fit bounds. Recomputing the sums afterwards is the wrong approach, because a recomputation can drift from the chosen spline.

The test should pin this down bit for bit. Re-running SmoothSpline on the scaled data at the reported p must reproduce fit_sum and roughness_sum exactly. Its roughness must be no greater than the best roughness of any trial whose fit lies between 0.5/4 and 0.875*0.5. Every kept point must equal the blend of that same spline at weight 1.0, scaled back by top/1000. A noisy peak of 128 points is enough to exercise it.